Document entries in a database opened from the server cannot be opened or edited: the document dialog refuses them outright because it has no way to reach the server. Users need to view, edit and store documents of server databases just as they do for local files.

Today editDocument returns false right away for flLWServer contexts. TfrmDocumentEntry reads and writes a document's bytes through the local file (LoadDocument with a QBuffer over FContent). The server-side bundle of calls, TEntryServerCalls, only has lock, unlock, update and create for entries, so the dialog has no path to the server. I am adding two callbacks. LoadDocument fills a QByteArray, raises ELWException carrying the server's reason when the server refuses, and leaves the bytes empty when the server sends nothing. CreateDocument takes the bytes and returns false on refusal, and the refusal is reported to the user. The header needs QByteArray included for these.

Callbacks fit how the editor already talks to the server, and tests can stub them. The document must go up only after the entry itself is saved on the server. Otherwise a refused create would leave a document with no entry. So accept skips the local write for server contexts, and editDocument calls CreateDocument only when the content changed and is not empty. Tests should pin down that order, that refusals are handled, and that an empty load leaves the content empty.